When a config context applies its flags, a key's truth test can run arbitrary Python code. If that code replaces the context's source field while the flags are being applied, the object being iterated can be freed mid-loop, which risks a crash. Applying flags must stay valid no matter what user code does during a truth test.

Today `apply_flags` receives a borrowed pointer to one of the context's fields. It rejects null or None with a TypeError, then walks `kFlagKeys`, looks each key up in `source`, and takes the truth value of what it finds. The only thing keeping `source` alive is the context's own field. A truth test can call `__bool__` or `__len__` on a user object, and that code can reassign the field. The old object's refcount can then drop to zero while the loop still reads it on the next key.

My fix is to take a strong reference, `pyrt::Ref::borrow(field)`, just after the None check and keep it for the whole function. The loop then works on `held.get()`. I considered re-reading the field on each key, but that would mix values from the old and new objects, so holding the reference is simpler and more consistent. The same pattern probably fits `snapshot_flags`, and other helpers that take a context field probably need a look too. A test should use a value whose `__bool__` replaces the source mid-loop, and check that there is no crash and the remaining flags still come from the original object.